The computer-player planning code in the server AI no longer matches the project's formatter. Some conditions and loop headers run past the column limit. Some calls and conditions break earlier than they need to. Nested conditional expressions are laid out by hand. The same drift appears in the terrain view, its header and the AI tests. Running the formatter on any of these files therefore rewrites code that nobody meant to touch, which buries real changes in reviews. These files should come out unchanged when the formatter runs, and program behaviour should stay exactly as it is.

The planning functions are correct as they stand; only their layout is the problem. Several predicate lambdas put too much on one line and run past the column limit: SettleTarget's chain of `SrvAiCanSettle` and `SrvAiWorthMining`, the tail of MiningTarget's predicate, and InvasionTarget's `SrvAiCanInvade && MayLandAt && Reachable`. The same goes for the loop header in MayLandAt that counts operational enemy units, the single-line loop in StackMiners that spreads mining ATVs across `own`, and the return in SiegeHere. Other places break early where the formatter would join the line: the `std::max` in AtvsToTake, the condition in QuietMiners, the early-out in GatherCombat, and the `Give` call in Fight.

Hand-tuning each of these lines would drift again the next time someone edits nearby. The durable fix is to run the project's formatter over the file and accept its output, so the file becomes a fixed point of the formatter. That settles the two chained ternaries as well: the formatter's own alignment for the `load` choice in BuildAtvs and the `kOrder` choice in LandAtvs, where each condition lines up with its result. The `counts` array initialiser in BuildAtvs moves to a broken-brace form, also because the formatter says so.

The main risk in a pure reflow is a change in meaning, so I want to check the places where that could happen. The nested ternaries are right-associative, and realigning them keeps the same grouping. `!invading` picks `std::min(free, plan.level.atvsPerLoad)`, otherwise `massesLandings` picks `free`, otherwise `conquest->atvs`; the settle, worth-mining and hold order choice nests the same way. The unbraced `for` bodies in MayLandAt and StackMiners still govern exactly one statement after wrapping. The `combat` ternary in BuildAtvs already fits, so it stays as it is. No token is added, dropped or reordered in any expression; only whitespace and line breaks move.

This is not the only file with the drift. The terrain view source needs its `kToggleNames` table, the `CSprite` construction, the `BuildAtvsReturnedPacket` call and a couple of loops reflowed, plus one stray blank line removed. Its header needs the `LandingCount` and `PickedCount` accessors and the `MakeButton` declaration rewrapped. The AI test file needs its includes sorted: `Game/base/Packets.h` moves up, and `SrvChapterState.h` and `SrvOrders.h` drop into alphabetical order. Some long test lines wrap too. Sorting includes could in principle expose a header that depends on something included before it, so the build is the check there. I would rather fix such a dependency than keep the old order.

I am deliberately not touching logic I notice along the way, such as how MayLandAt treats armed enemies or how SiegeHere weighs flags. Mixing behaviour changes into a formatting pass would defeat the purpose of keeping reviews readable. Anything like that belongs in its own change.

For verification, no new test is needed because nothing observable changes. The existing AI tests should pass as before, including the worker-landing, attack and guild-board cases, which also exercise the reformatted test helpers `PlayTurn` and `UnitWith`. What pins this change down is a formatter check: running the formatter over these files afterwards should leave every one of them untouched. That is the property to keep in place so the drift does not come back.